The station settings file holds the camera login password, yet it is written with ordinary permissions, so other users on the machine can read it. A file that already exists with wider permissions stays that way after it is rewritten. The file's name comes from the scale name that the service sends. A name containing slashes, "..", control characters, a leading dot or an excessive length could place the file outside the application folder, hide it, or make it impossible to create. The file should always be owner-only (0600), and the name should always give a usable file directly inside the application folder.

Today the settings path is built from AppPath plus DiBangInfo.bulkName plus ".txt", probably with no cleaning, and WriteConfigFile writes the file with whatever mode the umask or an earlier file leaves. The existing round-trip test checks all eight keys, including camLoginPwd. It never looks at the mode, so nothing pins down who can read the password.

For the mode, I will set 0600 explicitly every time the file is written, not just when it is created. An older file left at 0644 has to be narrowed too. Relying on the umask would leave that case untouched. I'll add a check to the round-trip test and a separate test that writes over a 0644 file and expects 0600 afterwards.

For the name, I clean bulkName inside SettingsFilePath, so every caller gets the same result. Rejecting a bad name outright would leave the station with no settings file, so I replace characters instead. Each '/' and each control character, NUL included, becomes '_'. A leading '.' also becomes '_', so "../x" gives "_._x.txt", ".hidden" gives "_hidden.txt", and ".." gives "_..txt". Plain Chinese names such as 二号磅 must pass through untouched. Long names are cut to at most 200 UTF-8 bytes on a character boundary. For a 300-character name of 3-byte characters, that keeps 66 characters, which stays under common file-name limits. The cut must never split a multi-byte character.

The table test covers each of these cases. For each row it checks the exact expected name, and it checks that QFileInfo's absolutePath plus "/" equals AppPath, meaning the file sits directly in the folder. It then writes the file and confirms it exists, which shows the name is actually creatable. The test sets the globals AppPath and DiBangInfo, so it has to reset both at the end to keep later tests unaffected. It also needs QFileInfo. Other places that build this path by hand, if any exist, still need a look so they go through SettingsFilePath.